Dropping the same folder tree onto the export tree twice creates two sibling folders with the same name. On disk these would merge into one folder, and the export plan probably refuses the tree because of it. A dropped folder should get a free name such as "photos (2)" or "photos (3)", just as a new folder already does.

Right now only NewFolder picks a free name. It counts upward with SiblingNameFree, starting at "New folder" and trying "New folder (2)" and so on, and then passes the result to AddFolder. AddFolder itself takes the text as given and builds Payload.Path from it. Any other caller, such as the code that copies a dropped directory tree, probably goes straight to AddFolder and so can produce a duplicate sibling. The cleanest fix is to move the free-name loop into AddFolder so every path gets it. NewFolder then shrinks to one call. Guarding each caller separately would be easy to forget. The chosen name also has to go into Payload.Path, otherwise the path still carries the old name.

Subfolders of a renamed copy inherit the parent's new path, so ".hidden" under the third copy ends up at "Photos/photos (3)/.hidden". The loop uses the original text as its base each time, so it yields "photos (3)" rather than "photos (2) (2)". A test should drop the same directory three times and expect the top-level names "photos", "photos (2)" and "photos (3)". It should check a nested path and confirm that ExportPlan().Problem() comes back empty.